The batch command line cannot apply the high-pass, low-pass or notch filters that the time diagram offers, so a filtered export still has to be made by hand in the GUI. `info` and `convert` should accept `--filter high|low|notch` and filter the whole recording before any `--from`/`--to` range is cut. A filter the recording cannot support, such as a cutoff above its Nyquist frequency, should fail with a non-zero exit rather than produce bad data.

Right now batch `info` and `convert` only read, cut and write samples. Filtering exists only on the GUI side, where the low-pass cutoff comes from a config slot stored in hundredths of a hertz and is checked against the recording's Nyquist frequency. Users who script exports get the unfiltered trace. I want the batch path to reuse the same filter settings and the same validation, so a scripted result matches what the diagram shows.

The order matters. If the range were cut first, the high pass would start cold at `--from` and its transient would land inside the requested window. That would not match filtering the full recording in the GUI. So I filter the whole recording and cut afterwards. The cutoffs stay taken from the config slots, which means `--set` can override them, for example `--set 107=50` for a 0.5 Hz low pass. I don't want a second set of filter parameters that only the command line uses. The notch case should be rejected on the demo recording. I still need to check exactly why it cannot run there and what message the user gets.

The test needs to pin several things. `info --filter high` with a range must succeed. A converted table filtered with a high pass must show a value near zero at 600 s instead of the demo's roughly 120 PU mean; I check its magnitude with `std::abs`, so I need `<cmath>`. A tiny 0.5 s recording must refuse the default 1 Hz low pass but accept 0.5 Hz. `--filter notch` on the demo must exit non-zero.